When a batch run is stopped with Ctrl-C or TERM during a step, the next step is still started with the stop pending. A real step then returns at its first event check having tested nothing, yet the summary line and the JSON report count it as passed. A stopped run therefore claims more passes than were actually tested. Such a step should be reported as stopped, both in the standard-error summary (its own count next to "not run") and as its outcome in the report. The exit status for a stopped run stays the same.

The in-process batch test raises SIGTERM inside the script step S and then expects "steps 2 passed, 0 failed, 0 errored, 1 not run;". That expectation encodes the problem. The stop signal is only acted on at the next event check, which comes as P starts. So P runs with STOP pending and comes back at once. In the test P is a trivial pass step, but a real step would have tested nothing, and "passed" is a false claim for it. Q is correctly left not run.

I want a step that begins while STOP is pending to carry its own outcome, "stopped". The summary should then read "steps 1 passed, 0 failed, 0 errored, 1 not run, 1 stopped;" and report["steps"][1]["outcome"] should be "stopped". The report still has "stopped": true, and Q at index 2 is still "not run". The exit code stays BATCH_STOPPED with the same "exit 3 (the run was stopped before its end)" text. I could instead simply not start a step once STOP is pending and count it as not run. But the stop only becomes visible at the first check inside the step, so the honest record is that P was started and then cut short. The runner, the summary formatting and the report writer probably all need to learn the new outcome. verdict_of_last_run needs a look so that stopped steps never count toward passed.

The Batch fixture is currently defined in this test file. It writes list.ruv, prepends --headless and --testlist, parses the command line, captures stdout and stderr, and calls run_batch. Other test files will want the same in-process batch runs, so I am moving it into a shared header, batch_fixture.h, which takes the place of the exec_fixture.h include here. That header has to provide exit_code, out, err and batch() exactly as before, so the remaining TEST_F cases compile unchanged.

The test should pin down the full summary text with the new stopped count, the per-step outcomes at indices 1 and 2, and the unchanged exit status. I am also updating the SIGTERM comment so it says the stop takes effect at the next event check, as the next step starts.